When a typed key flow in the typing tests ends up wrong, it is hard to tell which window the keys reached, what its boxes held, or whether keys were lost rather than wrong. I want an opt-in way to look into a flow, showing where the keyboard ended and what it held, and to slow the typing pace, without changing normal runs.

Today the test file keeps its own windowWithKeyboard helper. It returns the active modal widget if one exists and otherwise the active window. The test passes that window to keypace::boxes when no SQL check is given. The keypace child in serve only writes the begin/report/end block, so nothing says which window had the keyboard. The typing pace is whatever msPerKey the caller passes. I am adding two environment switches in keypace. One prints the window holding the keyboard and its boxes. The other overrides msPerKey, which helps tell wrong keys from lost ones. serve needs the same lookup as the test, so I am moving windowWithKeyboard into keypace rather than copying it, and the test calls keypace::windowWithKeyboard.

One edge case: no window may have the keyboard. boxes then has to return a placeholder instead of dereferencing null, and the show output has to say so. That also changes what the test's report looks like in that case. With neither variable set, a test should see the same report as before. With the show variable set, the window's name and boxes should appear on stderr. With the pace variable set, every row should be typed at that pace.